With the new `--direction both` mode, the run's curves are the warming sweeps and the cooling sweeps are used only for jump detection. Combining it with `--demag` or `--shape` is therefore ambiguous, because the demagnetising correction of sweeps is made for one direction. The importer should refuse that combination with a clear message telling the user to choose warming or cooling, not silently correct one side.

`--direction both` sets `options.direction` to warming and `both_directions` to true. The run is built from the warming sweeps, and the cooling sweeps' jumps go into transitions.dat beside them. The demagnetising request, though, corrects the field of the sweeps the run is made of. That gives a cooling jump temperature next to a corrected warming one with no clear meaning. I would rather refuse than define semantics no one asked for. The check belongs with the existing option-conflict refusals, such as `--direction` with `--isotherms`, and should use the same exit status 2.

The refusals test is table-driven, so I add one case. It has both_directions set, direction warming, and a `DemagnetisingRequest{0.3, "", 7900.0}`, applied to a plain header-and-rows input. It expects status 2 and exactly the message "--direction both and --demag or --shape: the correction of sweeps is made for one direction; choose --direction warming or --direction cooling". The option check itself still needs adding where the other conflicts are checked, probably before any reading happens. `--shape` probably reaches the same `demagnetising` option, which would let one condition cover both flags, but I still need to check that.